The cursor panel and the mouse-move status readout take their values from whatever curve family is "current," which is not always the family actually drawn in the plot. Cursor text, the cursor list values and the status readout should always describe the curves the user sees.

Today CursorsModel::Refresh and CursorsModel::ShowValues both take curves::CurrentFamily(), and the mouse-move handler that writes ReadoutX into status slot 1 does the same. Refresh builds entries_ from that family. ShowValues then indexes into it by curve and point after bounds-checking against family.Count() and the curve's Count(). If the current family is not the one the plot is drawing, the cursor entries and readouts refer to curves that aren't on screen. The indices can also land on different data than the user is pointing at.

I'd rather have one accessor that returns the family being plotted than have each call site work out for itself which family is shown. That keeps the cursors and the status bar in agreement. Refresh and ShowValues must use the same source so that the bounds check in ShowValues still guards the indices Refresh produced. Other readers of CurrentFamily that concern the plot probably need a look too. A test should switch to a state where the current and plotted families differ, then check that the cursor values and the status readout match the plotted curves. It should also check that an empty plotted family produces no readout.